Drawing effects spends more per-part matrix work than it needs. Every part multiplies its world matrix by the view, even billboards and trails that place themselves another way. Each billboard rebuilds the camera-facing matrix. Each group's sort position comes from a full matrix product only to move the origin. Drawing should be cheaper while the picture and sort order stay the same.

Right now Draw computes partView for every part before it knows the model. DrawBillboard then transposes the view's 3×3 into a facing matrix, multiplies scale, rotation, facing and a translation to the part's position, and multiplies by the view again. The facing-then-view product depends only on the view, so I can build it once per frame and pass it in the shape input as facingView. A billboard's axes are scale × rotation × facingView. Its last row is the part's position pushed through the view, which I can write straight into row 3. Getting the position only needs the world matrix's last row divided by w, not a full transform call. The group's sort position needs only the last row of world × view, so a 4×4 product is wasted there too.

I skip partView when part->model is at or below -4, where billboards and trails sit. I still need to check that trail drawing never reads partView, because it is left unset. Grouping the operations differently can change rounding, so a test should compare old and new billboard matrices and group positions within a tolerance, including non-identity scale and rotation.